The random whole-program test runs for a set time, 30 seconds by default. The same seed therefore replays a different run on a faster or slower machine, or under sanitizers. A long run also needs QtTest's timeout raised by hand, or the watchdog kills it and it looks like a crash. On the offscreen platform, the keyboard check fails when one of the program's own menus is briefly still the active window. A failure report gives only the step and the action. I want a seed plus an event count to replay the same run anywhere, a long run to work without extra setup, and failure reports to say what was under the mouse.

Right now `tuttoIlProgramma` picks its length in one of two ways. If QUORVEL_EVENTI is set, it runs that many events. Otherwise it loops while `durata.elapsed()` is under QUORVEL_SECONDI seconds, 30 by default. Only the seed fixes the random choices, so a timed run ends after a different number of events on every machine. A failure seen in CI cannot be replayed from the seed alone. I want to drop the time mode entirely and always count events. The default becomes a constant, `eventiPredefiniti` = 2500, which I expect to be roughly 30 s in the sanitizer build, and QUORVEL_EVENTI still overrides it. A helper `numeroEventi()` will be the single place that resolves the count, and the loop condition becomes just `passo < eventi`. I keep `durata`, because the loop still uses it further down for progress output.

The second problem is QtTest's 300 s per-function watchdog. A large QUORVEL_EVENTI run outlasts it, and the watchdog ends the process as though it crashed. The header comment tells the user to raise QTEST_FUNCTION_TIMEOUT by hand, which is easy to forget. I could compute a timeout inside the test slot, but the watchdog is armed by the harness, so the variable has to be in place before the test function starts. QtTest calls a static `initMain()` on the test class before the application exists. There I set QTEST_FUNCTION_TIMEOUT to the larger of 300000 ms and 50 ms per event. That uses `std::max`, hence the `<algorithm>` include. I only set it when the variable is not already in the environment, so an explicit value from the user still wins. `initMain` has to be public, which is why a `public:` section appears ahead of the private slots.

The third problem is the keyboard invariant in `controllaInvarianti`. It requires `QApplication::activeWindow()` to be a `Finestra`. Offscreen, a QMenu of the program can remain the active window for a while after it has closed. Under Xvfb with openbox, focus goes back to the window as soon as the menu closes. I will therefore also accept a QMenu whose parent widget's window is a `Finestra`. A menu with no parent, or one belonging to something outside the program, must still fail, because the invariant is about the keyboard staying inside the program. A comment next to the check will explain the platform difference, so nobody tightens it again.

Failure reports also need more context. Most failures follow a mouse event, so I store `puntatore`, the global position from `w->mapToGlobal(p)`, just before `QTest::mousePress`. On failure, `sottoIlPuntatore()` asks `QApplication::widgetAt` what is there and reports the widget's class, its objectName and its window's class, or "nothing" if no widget is there. The warning becomes "step N: action; under the pointer (x, y): …". It switches to English to match the rest of the report text. The widget is looked up when the failure is reported, not when the event happened, so it can differ if the press closed something. The coordinates still locate the event.

Two renames elsewhere in the project affect this file. `RegistroFinestre::Voce` becomes `Scaricabile`, so `visibili()` has to iterate over `Scaricabile *` and dynamic_cast to `Finestra`. `Finestra`'s `aggiungiVoce*` becomes `aggiungiAzione*`, and for consistency the local list in `menu()` becomes `azioni`. Nothing about how it behaves changes there.

To check all this, running the test with a fixed seed and no variables should give exactly 2500 events. Repeating that run with the same seed should perform the same actions. A run with QUORVEL_EVENTI well above what 300 s allows should finish without the watchdog firing, as long as each event stays within its 50 ms share. The keyboard check should pass offscreen after menu actions, yet still fail if a window outside the program takes focus.